The model object header promises grid file I/O but does not deliver it. The class declares the write-code hook WriteGridOutput, but the header says it does nothing until some later output code overrides it. There is also no declared way for a model to read an input grid or write a result grid. Modules need to read ASCII, binary, GIF and netCDF grids onto the model grid, write grids back out, and write masked derived grids. They also need write-code output that actually writes files. All of this should be part of the model object's documented interface, so that modules and tests can rely on it.

Today the header comment says the grid and stack file operations come from the grid I/O code, and that WriteGridOutput is only a hook that RegisterGrid calls for units digit 8 and that does nothing until overridden. Its own comment says the same: it is filled in by the grid output code and does nothing here. WriteStackOutput is already declared as a collective virtual. Reading and writing a single grid, however, have no declaration on the class at all. That is the gap. The reader, writer and output code in grids/ (grid_reader.cpp, grid_writer.cpp, grid_output.cpp) need member declarations that modules and the new writer and format tests can call as object_.WriteGrid(...) and object_.WriteGridMasked(...). The benchmark also goes through modelobject::WriteGrid and ReadGrid.

I'm declaring them as virtual members of modelobject, next to WriteStackOutput, not as free functions. They need the object's geometry (ncols, nrows, xll, yll, cellsize, nodata), the local row range, column_ranges and the diagnostic stream, and the class already reserves numbered slots for this section. Grid files take slots 26, 28 and 29, and the registry stays at slots 31 to 33. WriteGridOutput stays where it is, but its comment has to change: it is now defined in grid_output.cpp rather than left empty.

The contracts are worth writing down carefully, because the edge cases live in them. ReadGrid resamples onto the model grid when the geometry differs and maps the file's nodata onto the model's. fillMode 1 fills holes from neighbours and 2 uses fillValue. The function can hand out local rows with optional halo rows, keep the whole grid on process 0, or run rootOnly with no communication. It is collective unless rootOnly. It either allocates a matrix preset to nodata or writes into the given grid. The error codes I'm documenting are 21 open, 22 format, 23 close, 25 hole too big and 33 filling without a reference grid. WriteGrid uses no MPI: rows this process does not hold come out as the model's nodata. netCDF wins when its flag is set. Binary headers carry area-weighted statistics, also left in grid_header. The codes are 26 create, 18 write and 27 close, and a failed write removes its partial file. WriteGridMasked first sets each held row's cells outside its column range to nodata in the caller's grid. That side effect must be stated, because the grid itself is modified. WriteGridOutput gathers to process 0 with mpiMode 1, and gridOnly skips the period, minimum and maximum companions.

The top-of-file comment also changes: it should say these operations, including WriteGridOutput, are defined in grids/, rather than describe a do-nothing hook. Any existing override or stub of WriteGridOutput probably needs a look, so that there is only one definition.

Tests should pin down the following. ASCII output writes unheld rows as the model's nodata in the exact header layout. The masked writer cuts each row to its column range. Binary header statistics sit at fixed offsets. netCDF takes precedence over the other formats. A failed write leaves no file behind. Written and read-back grids agree across 1 to 4 processes. Each malformed input ends in its FATAL entry and code.